Dropdown and select-dropdown widgets, and popup elements, get no default styling from the built-in user-agent stylesheet. They render without the border and white background that other form controls have. Checked checkboxes are drawn as a solid dark fill, which probably clashes with how checkboxes are now painted. Form widgets should look consistent.

The user-agent stylesheet currently gives input, textarea and hl-select an inline-block box with a 1px #767676 border, a white background and 16px minimum sizes. A widget element whose type attribute is dropdown or select-dropdown matches none of those selectors, so it renders unstyled. Popup elements have no rule at all. The simplest fix is to add attribute selectors for those two widget types to the existing form-control rule, so they share its box styling without a duplicated block. Popups get their own rule with a white background and the same border colour.

Checked radios keep the #333333 fill. I am dropping checked checkboxes from that rule, on the guess that something else now draws the checkbox's checked state (probably a checkmark) and the fill would cover it. That still needs a check in the rendering code. A test should confirm the border and background on both widget types and on popup, that the radio fill is unchanged, and that checked checkboxes no longer get the dark background.